The tests confirm that small Courier New draws its zero as a hollow ring, but nothing confirms that larger Courier New still shows the dotted zero. A test should pin this down so the substitution cannot quietly spread past its size limit.

Up to kHollowZeroMaxPixels (16) pixels, Courier New is drawn with a copy of Liberation Mono whose zero has no dot, registered under its own family. Above that it should be Liberation Mono itself, where the dot stands clear of the ring. SmallCourierNewZeroIsHollowAndKeepsTheLayout covers the small side only. If the threshold check or the family mapping went wrong, large text could lose its dot and no test would fail. The comment beside the constant also still talks about a serif face filling counters, which no longer describes the design. I want it to say plainly that larger Courier New is Liberation Mono itself.

The new test resets the seams, then walks point sizes 13, 15, 18 and 20, which probably all come out above 16 pixels. It runs each size in both regular and bold. It inks a "0" with inkOf and checks that its box is not empty. Then it looks for non-background pixels at the box centre. The centre may fall on a pixel boundary or slightly off the dot, so I check the centre and the pixels one above and one below it. If any of them is not vbBlue, the dot is there. A SCOPED_TRACE with the pixel size and weight will make any failure easy to read.